When a main menu entry is renamed to a caption in another script, and that script's font needs more height than the bar has, the bar keeps its old height. Entries that no longer fit go to the bar's overflow, where a click does not reach them directly, and the client area stays where it was. The bar should grow to fit such captions, so every entry stays on it and clickable and the client area starts below it.

Today `TMainMenu` creates a plain `QMenuBar`. Its height, which the form reads through `BarHeight()` to place the client area, is probably worked out when the menu is built and not again. Nothing reacts when an entry's caption changes later. A caption whose glyphs come from a taller fallback font makes an entry taller than the bar, so Qt moves it into the extension. I could recompute from `SetCaption` on each item, but captions and other action properties can change by other routes. The bar's own `ActionChanged` events cover every route. So I'll subclass the bar, override `actionEvent`, and report changes to the menu through a queued call. A flag makes it report once per pass of the message loop, so a language switch that renames every entry causes one relayout, not dozens.

The queued call can still run after the menu is gone. The menu's destructor therefore has to clear the callback first. The test must call `processEvents` before checking, because the update is deferred. The test should check four things: `BarHeight()` equals the bar's real height, both the renamed entry and "File" lie inside the bar's rect, the graph panel's top equals `BarHeight()`, and choosing `InDigital` through the window fires its `OnClick` exactly once.